When `render` is given `--report`, the loudness picture leaves out the `--target` loudness and the `--true-peak` limit, even when the user supplies them. This makes it hard to see at a glance whether the rendered output meets those figures. The picture should draw them when they are given. The usage text should also say this, and it should describe `master`'s saved settings more accurately.

In `Render`, the `PictureInfo` passed to `WriteReportPicture` gets only a title (input name, arrow, output path) and a verdict ("through" plus the plug-in's effect name). The options' `targetLufs` and `truePeakDb` never reach the picture, so nothing marks them on it. The picture code probably already draws these lines for `master`, which fills the same fields. The simplest fix is to copy `o.targetLufs` into `info.targetLufs` and `o.truePeakDb` into `info.truePeakLimitDb`, rather than adding separate drawing logic for `render`.

The target line should appear only when `--target` is given. I need to check whether `targetLufs` is optional or uses a sentinel, so that an unset target draws nothing. The true-peak default needs the same check. In the usage text I'll note that `render` draws `--target` and `--true-peak`. I'll also change the `-o` wording from "NAME.state" to "a state file (.state)", because that name may not match what is actually written; this needs a look. A test should render with and without `--target` and confirm the line appears only in the first case.